Graphic buttons decide whether the mouse is over them with a plain rectangle check, both when the button is pressed and while the pointer moves with the mouse captured. A button whose clickable area is meant to follow its own hit test can therefore go down, or show itself pressed, when the pointer is only inside the bounding box. Pressing and hover tracking should agree with the control's own idea of where it can be hit. Separately, the transparent button computes its pressed offset for the glyph and the caption in two places, and these should stay consistent.

In TCustomGraphicButton::MouseDown the button is marked inside and pressed when x and y fall within zero to Width() and Height(). MouseMove repeats the same test to decide whether inside_ changes while the mouse is captured. Both ignore HitTest(x, y), which the control probably already has and which descendants may narrow. So a control whose hit test is tighter than its rectangle still reacts in the dead corners: it presses there and shows itself pressed while dragging through them. I route both places through HitTest so one definition governs pressing and tracking. The alternative, copying each shape's rule into these handlers, would just duplicate the hit test and drift from it.

For a plain rectangular button this should behave exactly as before, if HitTest's default is the same rectangle test with the same half-open bounds. I still need to look at the default implementation to make sure it does not use inclusive right and bottom edges, which would change behaviour by a pixel. MouseDown still returns early when the button is disabled. MouseMove still calls the base handler first and returns when the button is disabled or not capturing.

In TTransparentButton the press shift is written twice. Paint sets a local pushed from look.pressed or look.down and, when show_pressed_ is on, moves the glyph by press_offset_. PaintCaption has its own copy of the same condition. I move this into a const helper, PressShifted, declared in the class with a short comment, and call it from both places. The checkered fill in Paint still needs the pushed condition, so I write look.pressed || look.down inline there instead of keeping the local variable. Its meaning stays the same: look.inside, pushed and not transparent_, regardless of show_pressed_. That difference matters. The fill does not depend on show_pressed_, but the shift does. Folding the fill into the helper would wrongly tie it to show_pressed_.

Tests should check that a press inside the rectangle but outside a narrower hit test leaves the button unpressed. They should also check that dragging across that boundary while captured flips inside_ and triggers a redraw, and that an ordinary rectangular button still presses at (0,0) but not at (Width(), Height()). For the transparent button, with show_pressed_ on and the button down, the glyph and the caption should both move by press_offset_. With show_pressed_ off, neither should move, and the checkered fill should still appear.